In the text field dialog, the captions beside the size and character-count boxes change when the author switches between text box and text area. The dialog then resizes and its buttons jump. The dialog should stay the same size whatever kind is chosen.

FormTxtFrm::createLayout builds the labelled edits through FormDialogParts::addLabelledEdits. DescLbl[1] and DescLbl[2] start as "Dimensioni" and "Numero di Caratteri". When the kind changes, these labels probably take other captions from RuleForTextFieldKind, such as sizeLabel and countLabel. The labels size themselves to their current text, so the grid column, and with it the dialog, grows and shrinks. The OK and Cancel buttons move each time.

I don't want to hard-code a pixel width or pad the strings. Instead I'll add a shared helper, reserveCaptions, to FormDialogParts. It sets each candidate caption on the label in turn, measures sizeHint().width(), puts back the caption that was showing, and sets the widest measurement as the minimum width. The candidates come from the TextBox and TextArea rules, so they stay in step with whatever the rules say. Other kinds, such as Password and Hidden, may use other captions that this leaves out; that needs a look. A test could check that the label's minimumWidth is at least as wide as each caption's hint, and that its text is unchanged afterwards.